The inclinometer helpers and the code around them use PascalCase for free functions and for some session and page members: AngleText, ReadInclinometerAngles, ReadAzimuth, WriteAzimuth, HandlerCommand1(), State(). Other parts of the code use camelCase for the same kinds of names, so reading and navigating the code is uneven. Rename them to lowerCamelCase, matching the rest of the project. Behaviour stays the same: angle formatting and azimuth reads and writes work as before.

The inclinometer functions format angles at 256 steps per degree with one decimal in the given locale. They read the X and Y angles into the session state only when the link answered, read the azimuth as an optional, and turn the write result into a caption entry. All of that stays. The only problem is naming. These free functions, the local Replied helper, and the SensorSession accessors HandlerCommand1() and State() are PascalCase, while the project is moving to camelCase for its own functions. I rename them to angleText, readInclinometerAngles, readAzimuth, writeAzimuth and replied, and call session.handlerCommand1() and session.state(). I leave the THandlerCommand1 members alone (GetInclinometrAngles, GetAzimuth, SetAzimuth, Conected, ErrorRead, ErrorWrite) and the DeviceState fields AngleX and AngleY, because they belong to the link and device layer.

The rename has to go through at the same time as everything that calls these names. That includes the SensorSession accessors themselves and the header declarations. It also includes the inclinometer page, which goes through window_.host(), showMessage, captionText, stepMaskedNumber and its own entered, captionsApplied and showLevel overrides. The test session also moves from a state field to deviceState. I still need to look for any other caller before the build goes through. The existing tests are enough. They check that angle text follows the locale passed in and ignores the default locale, and that a silent sensor leaves AngleX unchanged and makes the write report kReadWriteError. They only need the new names.